The mesh cache keeps the GPU buffers of every mesh it has uploaded, including ones that sit in batches. On large scenes, GPU memory grows without bound. Meshes whose primitive can rebuild them should give up their buffers without breaking the batches that refer to them.

KIVGLMesh currently holds a vbo and an ibo together with its description: mode, floatsPerVertex, the centre and radius used for sorting, the key and version, and lastFrame. Once uploaded, those buffers live as long as the entry does. Batches probably look meshes up by key to get their description, so dropping the entry outright would break that lookup. What I want is to release only the buffers. I'll use the convention that vbo and ibo both read 0 when the mesh has been evicted, while everything else about the mesh stays. Not every mesh can be rebuilt, so I'm adding a reloadable flag. It gets set only when the mesh's primitive is able to upload it again, and eviction only touches meshes with the flag set.

Some other code needs a look. Eviction should probably be driven by lastFrame. Every draw path has to check for a zero vbo and either re-upload or skip. The upload counter should get a new value when buffers come back, so that per-context vertex arrays built against the old buffers get rebuilt. A test should evict a batched, reloadable mesh and check three things: its description is still found, it draws again after the re-upload, and a non-reloadable mesh keeps its buffers.